Tools that measure against a straight line (point-to-line, parallel lines, line-to-circle, parallels-to-parallels) make the user click the two ends of that line by hand, even when a fitted edge already lies there. A press on a finished fitted edge should take that edge as the tool's line, so measurements line up with the real edge.

Today ClickTool::press does one thing: if a tool is armed, it takes the point as the next click, either starting a new item with begin or placing a point on the current one. The click has no idea that a finished edge under the cursor could supply both ends of the line. I'll move the existing single-click logic into a private place(p). press then checks whether the row names a base-line click (baseLineClick > 0) and whether this press is that click, meaning clickCount() + 1 equals it. If so, and a finished shape under p offers a line, press calls place twice, once with each end of the line. Otherwise it calls place once. Having the shape offer its own line through a virtual method keeps ClickTool from knowing about edge types. For now only MeasureEdgeLine answers, and only when it is finished and its line is valid.

One edge case matters. Once clicks have started, the item still being drawn sits under the cursor, so baseLineAt has to skip current and also require isComplete. The test should draw Point2Line with the edge as its second click and Paraline with the edge as its first. Each item must finish, and its value must match the point's distance to the edge. The test should also check that a press 15 px beside the edge counts as an ordinary single click, and the shape counts need updating.